The main window's caption is hard to read and drifts. Mode tags are glued on without a space and the product name is spelled "QLNConsole". After a disconnect, the transport and address linger or stack oddly. The caption should read "QLN Console <version>", then the access mode, then the emulated protocol and the address while a link is wanted.

There are other gaps. The window has a fixed size that overflows small screens. The nozzle view gives no sign that its rows are stale while the link is down. Results of switching off or restarting the equipment never reach the status line.

Today `caption()` returns `captionText()`, and `captionFor` appends "| [MODO CONSULTA]" or "| [MODO EDIÇÃO]" directly after it, with no leading space. `showLinkState` does not build a caption. It edits whatever `windowTitle()` holds: it chops the previous `linkSuffix_`, strips a " | [SERIAL]" or " | [ETHERNET]" tag the connection dialog may have left, then appends a fresh `linkCaptionSuffix(hw)`. Several owners write pieces of the title, and each later writer has to guess what the earlier ones left. That string surgery is why the caption drifts, and why it cannot reliably drop the link part once the operator disconnects.

I want one owner and one formula. `captionFor` keeps the mode form, rewritten as " | Modo consulta" and " | Modo edição" so the title matches the status line. A second overload takes the protocol and the target, adding " | Prot. Emul.: X" and " | address" only when each is non-empty. `showLinkState` then rebuilds the whole title every time from three inputs: `session.accessMode()`, a remembered `protocol_`, and `linkTarget(hw)`. The target is included only while a link is wanted, meaning requested, up or retrying. When it is neither wanted nor up, `protocol_` is cleared, so after "Desconectar" the caption falls back to the bare name and mode. The existing `captionBusy_` guard stays around `setWindowTitle`. I drop the tag-chopping rather than patch it, because with a full rebuild there is nothing left to chop.

The protocol comes from `identified`. When `id.emulatedProtocolChar` is set, I take `DeviceInfo::emulatedProtocolText` for it, so the caption names the protocol exactly as "Informações" does. I call `showLinkState` only when the text actually changed, to avoid needless title churn. An identification with no protocol char clears it.

The fixed `setMinimumSize(1010, 785)` and `resize(1280, 950)` push the status line and menus off a smaller display. A `fitScreen` step replaces them:
- It uses the window's screen, falling back to the primary screen, or failing that a rectangle of the wanted size.
- It takes the available geometry and leaves 16 by 40 pixels for a window manager's frame, with a floor of 320 by 240.
- The minimum size becomes the smaller of 960 by 600 and what fits; the starting size is the smaller of 1280 by 950 and what fits.
- It moves the window to the room's top-left corner.

On a large screen the starting size stays 1280 by 950.

A few smaller things change alongside:
- The view column gets an `OfflineNotice` that follows the session, named `Lbl_SemComunicacaoVisualizacao`, with word wrap. The nozzle information window's notice follows the session too.
- `EquipmentCommands` now asks before powering off or restarting and reports the device's answer through a `statusLine` signal. The main window must connect that signal to `showStatusMessage`, or those results go nowhere.
- After `nameControls`, each window and the main window get `makeNamesUnique`, so a screen reader can tell same-named controls apart.
- Every user-visible "QLNConsole" becomes "QLN Console", including the update question, whose stray space before "?" goes too.

Tests should pin down the exact captions: "QLN Console 1.8.00 | Modo edição" at start, "| Modo consulta" after switching, and the bare "QLN Console 1.8.00" for an unknown mode. They should also check that the link label ends with the same mode text. The old check of the minimum size against 1010 by 785 has to go. Worth covering as well: the protocol and address appearing after identification and connection, and both vanishing after a disconnect.